A framed control with scroll bars redraws its bars through the full style path on every repaint of the control, even when nothing about the bars has changed. That makes full repaints of scrolling controls needlessly expensive. Repeated repaints should stop paying for drawing bars that have not changed. At the same time, a bar must always show its current state. A bar whose position moves after it has been painted should look exactly like a bar that was created at that position.

TCustomScrollControl builds its two bars as plain QScrollBar children of widget_. Each time the control repaints, both bars go through the style's complex-control drawing. My plan is a QScrollBar subclass in the shared widgets header. It keeps the image from its last paint and reuses it as long as a key built from the style option still matches. The key covers size, range, slider position and value, page and single step, state, orientation, upsideDown, direction, the palette cache key and the device pixel ratio. I prefer this to caching higher up in the control, because only the bar's own style option knows everything that affects its pixels. I set subControls to SC_All and activeSubControls to SC_None so that the cached image never holds a hover or pressed highlight. When the bar is under the mouse, its slider is down, or any mouse button is held, I drop the cached image and paint normally. Then live feedback is never stale.

The main risk is a stale picture after the bar changes. The test should build two framed controls with a vertical bar and the same range and page. One is painted at position 0 and then moved to 100. The other starts at 100. Every pixel of the bar strip must match between them, and a fair number of pixels must differ from the first paint, so the test cannot pass trivially. The constructor is the only place that needs to switch to the new class.